The decoder plug-in plays every song at its raw level and ignores the ReplayGain data it can find in a song's ID3v2 and APE tags and in its LAME header. The player's ReplayGain preference (off, track or album) should take effect when a song opens, so that loudness is levelled across songs.

Today, opening a song reads only its title with ReadSongTitle, opens the song, and never touches the output level. The tag reader already yields a SongTags with id3v2Gain and apeGain, and SongInfo carries the LAME tag's lameGain. ChooseReplayGain already picks from an array of sources under a mode. What is missing is a shared place that fixes the order of belief. I'm putting a small inline helper in the tags header, next to ReadSongTags. It ranks ID3v2 first, then APE, then LAME. It also exposes kReplayGainSourceNames, so that ReplayGainChoice::source indexes a name for logs or tests. Keeping the array and the names side by side means their order cannot drift apart.

OpenSongFile switches from ReadSongTitle to ReadSongTags and applies the chosen scale through SetSongOutputScale, but only when the song actually opened. The mode comes from the host flags in reserved20, read once in OpenFileEntry, so a restart keeps it. On the host side, PluginSlot::SetReplayGain treats anything that is not track or album as off, and PlayCurrent sets it from gSettings. Tests should pin the source precedence, for example tags winning over LAME, the fallback when a source is absent, and that mode off gives unit scale.